When the store credentials change in the config, the shared models keep whatever they hold from the old store. A request still loading from the old store can also land afterwards. After switching stores, models should show nothing from the previous store, including late answers.

Today a TModelStoreQuery drops a request's apply step in two cases: when the query object is gone, or when a later request was started through NextToken, which bumps FState->LatestRequest. Nothing lets a model discard its in-flight request without starting a new one. So after ApplyConfig swaps credentials, a request begun against the old store can still apply its result. I add a main-thread Cancel that only increments LatestRequest. That reuses the existing staleness check, so the apply step is skipped and a throttled request waiting on PostQuery is stopped too. I prefer this over a separate cancelled flag, which would duplicate the token logic. Calling it with no request in flight is harmless.

In ApplyConfig, right after SetCredentials, I call ModelFactory().ResetAll(). ResetAll probably needs to clear each model and call Cancel, and that still needs a look. The header comment should list Cancel as a third reason a request is dropped. A test should start a request, cancel it, let the answer arrive, and check that the apply step never runs.